The test volume that the extraction tests build holds only files at its root. Nothing on it lets a test check how files inside folders are saved. In particular there is no way to check same-named files in different folders, or a whole folder tree that was deleted, though recovering such trees is exactly what users expect. Tests need such a layout, with known record numbers and known contents.

Today Fill writes the flat files, patches in the hostile names recorded in m_mapHostile, and then returns the result of writer.Unmount(), setting m_strError when unmounting fails. m_mapIndex maps created names to MFT record numbers, and the tests look files up in it. I'll add a step before the unmount that builds the folders. It makes /a and /b, each holding a report.txt of a different size, so a test can tell which one a save picked up. It also makes /Beach with a 2024 subfolder holding a few files. Their contents come from PseudoRandomBytes with an advancing seed, as for the other files, so a test can compare against icat output. I record each file's record number, and those of /Beach and /Beach/2024, under its full path, "/a/report.txt" for example. Keying by path is the only way to keep two report.txt entries apart.

The /Beach tree is deleted whole, children before parents, and as the very last write. That way nothing written afterwards can reuse its freed clusters or records, and a test can expect that data intact. Every failure sets m_strError naming the path, just as the existing steps do. The header needs a forward declaration of CNtfsWriter and a note on the new key form. Tests should pin that both report.txt files come out with their own bytes, and that the deleted tree can be rebuilt under its folder names.